The build benchmark does not compare like with like. Ninja is timed as a whole process started from nothing. Our side is timed as a thread pool inside the bench itself. That means our side skips the job list, the rebuild rule, the ordering and the stamps, and it keeps its times file outside the object folder. The busy loops also begin right as the first round is timed, and ninja always goes second in the first round. The comparison should be fair in all of these respects. The up-to-date check should be optional. Goal names should carry the job count, so results from runs with different job counts can be told apart.

Today `time_ours` builds a `Compile_Pool` in the bench's own process. It fills `pool.jobs` straight from the job list and orders them with `order_longest_first` from a times file kept at `o.dir`. It then runs `compile_pool_run` and writes the times and the two stamps by hand. Ninja, by contrast, runs through `run(t, ...)` as a separate process, and that cost includes its start, its manifest read and its log. So our figure leaves out the process start, the `jobs_to_compile` / `rebuild_inputs` pass, the stamp deletion, and the final writes. The CPU figure mixes the bench's own time into ours too. Any ratio from this is flattering in a way that says nothing about the launcher.

The other files now lift the steps around the workers into `compile_prepare` and `compile_finish`, which `build_task` uses. I want the bench to call exactly those, so that it times the launcher's code and not a copy of it. I could call them in-process, but then ours would still lack a process start. Instead I add a hidden mode, `--compile-step DIR COMPILER JOBS [RECORD]`, next to `--check-only`, and time it with `run` the same way as ninja. As a result the times file must live in `obj_ours`, as ninja's log lives beside its outputs. Before each round, `time_ours` reads that file, empties the folder, and writes the file back. The first round still orders by source size because no times file exists yet.

Tracing still needs job spans, and they now come from the child process. In trace mode the child writes a record file. The first line holds the step's own begin and end. Each job then gets one "START END" line, with 0 0 for a job that did not run. `step_record` parses this and rebases the spans on the parent's `begin`, which works because both processes use the same `clock_ns`. The step length lets the trace print how much of our wall time is process overhead. I also add `first_ms`, the time to the first job's start, for both sides. For ninja that value has whole-millisecond resolution from its own start, and the help text says so.

Fairness between the two sides affects the result as well. Busy loops need time to settle into their share of the processors, so a level with loops sleeps `settle_ms` (3 s) before its first round. Which side goes first alternates by round plus level, so ninja also leads some first rounds. `--jobs` should default to the processors this process may use, so that under taskset both sides get the same limit. Goal names become `build_quiet_j%d` and `build_load2_j%d`. `up_to_date` keeps its name because the check compiles nothing, whatever the job count.

The up-to-date check moves behind `o.check` and gets `--no-check`, since a run that only compares builds at several job counts does not need 31 more pairs each time. When the check does run, it now prints that our side only finds its jobs, and that the launcher's `--build` also compares sources with the bundle and links again. Edge cases: `compile_step_only` must reject clashing job names, print the task log and exit non-zero on failure, and write the record only after success. A failed `run` leaves `wall` at -1, as before. The usage text and header need updating to match.

Tests belong with the shared pieces rather than the bench. `compile_times_text` now records processor time, and a job that sleeps must not be counted as a long one. Worker threads ask for short turns, and that setting must not pass on to the compiler process itself.